When code on the main side touches a UART on the emulated PC, any interrupt it raises is only serviced after a round trip to the machine thread. The main side writes the event descriptor, the thread wakes and runs the handlers, then signals back. That adds latency to every exchange and makes the main side wait on the thread's scheduling. Interrupts raised outside the machine thread should be delivered as soon as the caller releases the interrupt gate. The machine thread should still handle handing bursts to the line and heavy interrupt traffic. The machine should also serve as the generic platform that drivers are written against.

Today every device request goes the same way. The PIC's onRequest and each UART's output callback both call Wake(), which writes wakeFd_ in threaded mode. The machine thread then acknowledges and invokes vectors in RunInterrupts, and the main side learns of the result through SignalMain. The UART guards itself with its own recursive mutex. Its lock order is line first, then UART, because the line calls back under its own lock. So there are two locking schemes, the gate and the UART mutex, and a thread hop for work that the main side could do itself.

My plan is to route everything through the interrupt gate. The UART drops its mutex and trusts that every call comes holding the gate. Lines and test threads have no gate in hand, so the machine gives each slot a GatedListener that takes the gate and forwards OnLineInput and OnModemInputsChanged to the UART. The listeners live in an array parallel to uarts_, so they outlive any single UART. RemoveUart nulls the listener's uart pointer, and so does the destructor: after Stop() and under the gate it clears both listeners and slots. That way a line calling in late finds nothing rather than a freed UART.

With the gate as the single serialisation point, device requests can be serviced when the gate opens. OnDeviceRequest does nothing in manual mode, because RunPending and Tick do that work there. It also does nothing on the machine thread itself, whose loop is already servicing. threadId_ is set first thing in ThreadMain, and until then no caller can match it. Any other thread just sets serviceOnOpen_, and OnGateOpen, registered only in threaded mode, runs RunInterrupts on the thread that opens the gate. I want to keep the thread for what it does well. Flushing bursts to the line can block, so the main side should keep producing while the line writes. A flood is also left to the thread, because RunInterrupts stops after kMaxDeliveriesPerRun. So after the local pass I still call Wake() when any UART HasOutput or the PIC HasDeliverable. Making Wake() always do the work inline would be simpler, but it would move slow line I/O onto the caller.

SignalMain has to become precise, or the main side wakes for nothing. Each UART will count Activity: a byte taken from RBR, a byte written to THR, or an MSR read that differs from the last one. RunInterrupts sums the counts before and after its deliveries and signals only if the sum changed. It also now breaks out of the loop rather than returning early, so that check always runs. The header comment on EventDescriptor needs to describe this. I also add a relaxed load in Wake() before the exchange, so repeated wakes skip the read-modify-write once one is pending.

Other changes follow from this. Machine becomes a final subclass of Platform, built from bus_ and gate_, and Platform now provides In and Out. Gate, Bios, Int, SetTickDemand and RequestTicks become overrides, and BiosData moves out to the platform header. AddUart passes &gate_ into the UART so debug builds can check that the gate is held. The UART's burst handling loses the separate outgoing copy, and that needs its own look.

Tests should check several things. A main-side write that raises an IRQ is handled before the gate call returns, without the machine thread running. A pass with no activity leaves the event descriptor unreadable. A flood beyond the per-run limit still gets finished by the thread. Pending output still reaches the line. A line calling back after RemoveUart or destruction touches nothing.